Opening a dictionary should not depend on the exact shape of a leftover lock file. Today the tests only prove that a lock left by a killed holder is taken over. A crash or another program can also leave an empty file, garbage, an unreadable file naming a dead process, or even a folder, possibly holding the user's own files, where the lock file belongs. Any lock nobody holds should be taken over without deleting anything of the user's. A live holder must keep the dictionary exclusive even if someone empties, garbles or locks down its lock file.

The existing stale-lock test starts a child in "hold" mode and waits for "ready". It kills the child, checks that the ".lock" file next to the dictionary is still there, and then expects Database::open to succeed. That covers one leftover: a well-formed lock whose holder died. It says nothing about lock files we did not write ourselves, or about what happens when a live holder's file is tampered with. Those are the cases where a lock implementation that trusts the file's contents, or assumes the lock name is a regular file, would go wrong. It would either refuse a dictionary nobody holds or let a second process in.

I want two data-driven tests, not a pile of near-identical functions, because every case shares the same shape. The first is leftoverLockIsTakenOver. It builds the leftover, opens the dictionary in-process, and checks that a child's "hold" now fails with "error 3045". So the lock we took really excludes others, and is not just a file we stepped around. The rows cover an empty file, binary garbage, a folder, and a folder containing "keep.txt". They also cover a file that names a dead process and cannot be read. For that row I run "true", wait for it to finish, and write its pid, the program name and QSysInfo::machineHostName(), so the content looks like a genuine local lock. Then I clear all permissions on the file; the host name is why the test needs the QSysInfo include.

The folder rows carry the real edge case. An empty folder can be replaced, so afterwards the lock name should be a plain file, and that is what I assert for every row except the full folder. A folder with content belongs to the user and must survive. So I check that "keep.txt" still exists, and that the lock moved to the fallback name derived from the canonical dictionary path. Finally I drop the database and have a child hold it successfully, to prove the takeover lock is released normally.

The second test is liveHolderKeepsItsLock. The child holds the dictionary and I damage its lock file: I leave it untouched, truncate it, overwrite it with "garbage", or strip its permissions. Opening in-process must then fail with EngineError::FileInUse, and the lock file must still exist afterwards, so a failed opener does not delete someone else's lock. After the child is killed, opening must work again. The untouched row is the baseline and keeps the damaged rows honest.

Some risks remain. The pid of the finished "true" could in principle be reused by then, though that is unlikely within a test. Under a privileged user the permission clearing may not make the file unreadable. The assertions are written so they should hold either way, because neither test depends on the file actually being unreadable. The lock code itself probably needs to decide ownership from the lock actually held, not from parsed file contents. It also needs to handle a directory at the lock path, and whether it does that yet still needs a look.

What the tests pin down: whatever the leftover, an unheld lock is taken over and then excludes others. A live holder is never displaced by damage to its file. User content under the lock name is never removed.